The level benchmark only gives a frame's total wall and thread time. When a played level stutters, nothing says where that time went. It could be showing the previous picture, holding to the display's rate, or sending the frame's draws. Nothing says either whether the driver was asked to create textures, buffers or programs in the middle of play. We need a per-frame breakdown and a running count of device work that the benchmark's frame trace and the tests can read. With those, a slow frame can be pinned to a cause, and play can be checked to build nothing new on the device.

Right now cGraphics::beginFrame either handles a held frame, where the limiter's frameSkipped waits out the period, or presents the drawn frame through m_device->present() and then calls frameShown. endFrame either marks the frame as held or calls drawFrame. None of these steps is timed on its own, so a long frame gives no clue whether present, the hold or the draw caused it. I plan to keep a small set of nanosecond spans, m_spans, with present, held and draw fields. I will measure each one around exactly the call it belongs to, using a steady-clock helper in the anonymous namespace. steady_clock is the right choice because it is monotonic and not affected by wall-clock changes.

Edge cases matter, because the spans must describe the last frame and not carry stale values. On the held path nothing is presented, so present is set to 0 and held measures frameSkipped. On the present path, held is cleared to 0 first and then reassigned to the frameShown time. When beginFrame does neither, the spans keep whatever they held before. In endFrame a still frame sets draw to 0. I take the present result into a local variable before checking it, so the lost-device and reset handling stays the same, only timed.

For driver work, I add cGraphics::getGpuWork. It forwards to the device's work() counter and returns a zeroed GpuWork when there is no device, as the header comment promises. The device side needs its counters and the bookkeeping for draw states, and the benchmark's frame trace reads both getFrameSpans and getGpuWork. The test I want to pin down is that playing a level never raises the texture, buffer or program counts after it has loaded.